Several SQL parser source files each carry their own copies of the same token-type sets (the name-or-word set, with and without parameters), the same error message strings ("Unexpected end of SQL command…", "')' or ',' symbol expected…", "Table name expected…"), and a private case-insensitive name comparison. These copies can drift apart, both in wording and in which tokens they accept. Each of these should be defined once and used by every parser file.

This file defines its own kNameOrWord (string, quoted, bracketed and reserved-word tokens), kEnd and kSymbolExpected in an anonymous namespace. The DDL, DML, select and other parser files carry the same literals. Some of them also have kNameWordOrParam, which adds tktParameter, and kTableExpected. The select parser keeps a local SameText helper that compares upper-cased strings. I will move all of these into one shared parser-common header. Each file then includes that header and drops its local copies, and this file keeps using the same names, so the call sites here need no edits. I am not folding the sets into the existing NameTokenTypes() function, because that set leaves out reserved words and parameters.

Only messages that many files share move into the header. File-specific ones such as kPasswordExpected and kUnexpected stay in their own files. The select code's SameText calls are renamed to SameName. The shared definitions must not collide with the remaining anonymous-namespace names, and the const sets must be valid to include from many translation units. That means internal linkage or inline variables, and I still need to check which one the header uses. Tests should confirm the error texts and the accepted name tokens stay exactly the same, and that select-list name matching stays case-insensitive.